Several stamp-job test fixtures each build their own JobContext by hand, repeating the same settings wrapping and the same fixed clock (1998-01-01 23:59:59, or another fixed moment in one case). This copy-paste makes the fixed clock easy to drift between suites. One shared way to build a test context at a fixed time is wanted.

Today the AStampJob fixture's job() creates a JobContext, wraps the fixture's settings in a shared_ptr to const AppSettings, and sets a clock lambda that returns EncodeDateTime({1998, 1, 1, 23, 59, 59}).value(). The same lines appear in the HEIF, strip-save and corrected-stamp fixtures. StampLooks has them too, but with {2001, 2, 3, 4, 5, 6}. I want one helper in a shared test-support header that takes the settings and an optional fixed time, with 1998-01-01 23:59:59 as the default. It returns a JobContext rather than a StampJob, because some fixtures go on to set other fields, such as pixels or correction, before they build the job.

Here job() becomes a single line that builds a StampJob from the helper's context. Each affected test file needs the new include. The helper has to give back exactly the settings and clock the hand-written code gave, so existing stamp tests, which depend on that fixed time, should pass unchanged. That is the check. No new behaviour needs its own test.